The FullMapMemory benchmark gives numbers that cannot be trusted. It reads the process's resident size before and after loading a full map and drawing it. The resident size does not drop when memory is freed, so the first iteration pays for everything and later repetitions report much less, or almost nothing.

I want the benchmark to report what a loaded full map and its drawn picture actually hold, the same on every repetition. The existing counter should keep its name and stay in kilobytes, so earlier results remain comparable.

The offscreen Qt start-up this file writes for itself should be shared rather than copied.

Today residentKb opens /proc/self/status and scans for the VmRSS line. FullMapMemory takes that value before and after building a MapModel from the saved file and calling MapFace::redraw, and stores the difference in the resident_kb counter. The allocator keeps freed pages mapped, so after the first iteration the map and face destroyed at the end of the loop body leave pages the next iteration simply reuses. The second reading barely moves and the counter collapses toward zero. The measure is wrong for a loop, not merely noisy.

What I want is the bytes the allocator has handed out and not taken back. This figure falls when memory is freed, so each iteration starts from the same baseline. glibc's mallinfo2 gives that directly. uordblks covers blocks in use from the arenas, and hblkhd covers the large blocks served by mmap, which a full map's vectors and the picture can easily be. Summing both catches everything malloc owns. mallinfo2 is glibc-specific and needs a recent glibc. That is acceptable for a benchmark already tied to Linux by /proc, and I include malloc.h for it. I use mallinfo2 rather than the older mallinfo because its fields are size_t and will not wrap on a large heap.

The result is in bytes, so I divide by 1024 to keep the counter in kilobytes. I keep the name resident_kb so existing dashboards still match, even though it is now heap rather than resident size. The difference is a size_t subtraction. It stays positive because the map and face are still alive when the second reading is taken. If Qt frees something lazily in between, though, it could wrap, and a surprisingly huge number would be the sign of that.

I also extend the function's comment. In the program the picture exists from the start because the map window is built with it, so counting it here is deliberate.

The QApplication setup in startQt is the kind of thing other benchmarks need too. I am moving it into a shared header under tw::bench and calling it from DrawFullLevel and FullMapMemory. That header has to exist with the same behaviour: set QT_QPA_PLATFORM to offscreen and create the application once. The cstdio include stays, since std::remove still uses it.

To check the change, I run FullMapMemory with several repetitions and confirm the counter is roughly the same each time and plausibly sized in KiB, not near zero after the first run.